On a high-density display (device pixel ratio 2), the chart layer's labels on screen do not land on the same pixels as the same labels in an export, which always draws them as ordinary text. The mismatch can show at fractional positions, including baselines on a half pixel, and in both Latin and Han text. Screen labels should match the exported picture exactly at every pixel ratio. A layer that is placed again unchanged should keep its picture, and a moved layer should show only at its new place, also after a resize or once cleared.

Today `PaintLayer` decides whether to use the `LayerTextCache` by checking only the paint engine. If there is no engine, or it is not `QPaintEngine::Raster`, it drops the cache and draws labels as text. Any raster painter, though, gets the cached, pre-shaped glyph runs, whatever its device pixel ratio. The promise is that those glyph runs hit the same pixels `drawText` would. That probably holds at ratio 1, but at ratio 2 the shaped positions probably round differently in device pixels, so the screen and the exports disagree.

I could make the glyph path understand the device scale by shaping at the device resolution or adjusting positions for the ratio. That is more code in the part most prone to off-by-subpixel errors, and the cache exists as a speed-up, not as a separate look. The dependable fix is to narrow the fast path to where it is known to match: a raster device whose `devicePixelRatio()` is exactly 1. Everywhere else, `texts` is set to null and the labels go through `drawText` like SVG, PDF and print. The header comment on `PaintLayer` has to say the same thing, that the cache applies to a raster painter at ratio 1 only, so nobody widens it again without checking.

The test has to pin down pixel equality, not just "something got drawn". I'll build a `PlacedLayer` with many marks and epsilon lines at deliberately awkward positions: steps of 97.3 plus 0.37 per index, and y offsets of 7.5 by index modulo 3 so some baselines fall on half pixels. Labels mix Latin, Han and both ("室外", "过饱和 M2"), and some marks are flagged true. For ratios 1.0 and 2.0 I paint into an ARGB32 premultiplied image, scaled by `1 / pixelTwips`. I paint once without a cache as the reference, then twice with one, so both the first fill and the cached reuse are compared. At ratio 2 this guards the fallback; at ratio 1 it guards the glyph path itself.

I also want a surface-level test on the widget's behaviour when layers are replaced. I place a single mark and sample the grabbed widget at the mark's pixel, expecting the mark colour, assumed to be purple (128, 0, 128). Setting an equal layer again must keep it. Moving it to x=250 must clear x=100 and show at 250. Resizing to 500×300 must keep it, and setting an empty layer must remove it. This catches stale pictures if the surface caches its rendering of the layer.